Queries whose row cut is written as LIMIT or OFFSET (the embedded engine's syntax) are mishandled. Any code that adds a condition, an order or a search treats everything after the WHERE as condition. It places its own ORDER BY after the LIMIT, or wraps a compound statement so that its order or cut ends up in the wrong place. The result is invalid SQL, or the wrong rows get cut. LIMIT and OFFSET must be recognised as clauses, so that conditions are applied before the cut and added orders go ahead of it.

Today the statement analyser only records SELECT, TOP, FROM, WHERE, GROUP BY and ORDER BY at depth 0. Callers therefore take "GROUP BY, else ORDER BY, else end of statement" as the end of the condition, and ORDER BY as the start of a compound statement's tail. A trailing LIMIT 10 OFFSET 5 is swallowed into the WHERE text or into the derived table's body. ConsultaOrdenadaPor appends "order by" after it, and the compound path only detects LIMIT/OFFSET to refuse outright. I'll add limit and offset indices, plus two helpers: InicioCorte, the first of ORDER BY, LIMIT or OFFSET, and FinCondicion, which also counts GROUP BY. Callers then cut at those points instead of each re-scanning tokens.

The tricky edge is OFFSET, which the engine accepts as a column name. I count it only after an ORDER BY or a LIMIT, and only when the preceding significant token closes an expression, so "ORDER BY a, offset" and "ORDER BY offset" stay names. LIMIT counts only once a SELECT has been seen. FinLista must stop at both. Tests should pin "… WHERE x LIMIT 5" splitting, order insertion before LIMIT, OFFSET as a column, and compound statements keeping LIMIT outside.